A view whose SQL calls the engine's internal sequence helper, made directly on the SQLite connection, is refused with ORA-02287 when selected. The message also carries SQLite's English detail, which names a helper the user never wrote. It should read exactly as the server's message.

Today, selecting from such a view gives the Oracle code and text followed by SQLite's own reason in parentheses: "unsafe use of ORA_NEXTVAL()". That tail is SQLite's English. It names ORA_NEXTVAL, an engine-internal function that other tests refuse as an invalid identifier when a user calls it. It contradicts the aim, shared by the related changes, that refusals carry the server's code and words and never SQLite's. The sibling cases, such as "no such function", keep a detail but now give it in the session's language. Here I drop the detail altogether rather than translate it. The user wrote a plain select from a view, so nothing in the parenthetical would help them.

The test should compare the whole message, "ORA-02287: sequence number not allowed here", with nothing appended. The surrounding checks stay the same: the defensive raw errors, the pure view still resolving to "A0TESTER", and the sequence's next value.